The bindings file for the module mixes three jobs. It registers the ten classes. It also carries the bool conversion for the background byte and the whole stale-view machinery for frames, rows and runs. That machinery means placeholders, property overrides, registry scanning and retirement on reload. Reading the registration order means scrolling past a lot of low-level pybind11 internals. Changing the view-retirement logic means editing the file that defines the module. I want the registration file to hold only the class table, with the other concerns in files of their own. Python-visible behaviour must stay exactly the same.

Today the file opens with a `type_caster<FlagByte>` specialisation. It loads through the bool caster and writes 1 or 0, and it returns Py_True or Py_False. After that sits an anonymous namespace with the live-view logic. `placeholder<T>()` and `requireLive` make any accessor on a retired view raise ReferenceError. `LiveViewProperty` wraps readonly, read and write so each one checks liveness first. `ViewCandidates` with `g_frames`, `g_rows` and `g_runs` collects the unowned instances in pybind11's registry by type. `retireViews` finds the ones whose addresses fall inside the frames, the pixel_sets and the blocks vectors, and re-points them at the placeholder. It also erases them from `registered_instances`. Last, `property_cpp_function` is specialised for OxaFrame, OxaPixelSet and OxaPixelBlock. At the end of `PYBIND11_MODULE` the three type pointers are filled from `get_type_info`, and `retireViews` is installed with `setFramesRetireHook`.

None of this is wrong, but it hides the file's real purpose, and it makes the order of includes and specialisations fragile. The caster and the `property_cpp_function` specialisations must be visible before any `def_readwrite` or `def_property` on those types is instantiated. So the new headers have to be included before the class definitions, at the top of the file, and they must declare the full specialisations, not just forward declarations. If a specialisation were only in a .cpp, the registration file would quietly use pybind11's default property functions, and the liveness checks would be lost with no compile error. So I am splitting it up: a header-only caster file, a live_views header with the templates and the property specialisations, and a live_views source for the registry walk.

The runtime half can move to its own translation unit: the candidate lists, `retireHits`, `retireViews` and the hook setup. It needs one entry point, `installLiveViews(m)`, called after every class is registered, because `get_type_info` returns null for a type that is not yet bound. That call has to stay the last statement in the module body, just as the three assignments and the hook install are now. Taking the module lets it do its setup after registration; whether it reads the module at all is unclear, and probably it only needs the ordering.

Two details need care. `placeholder<T>()` is currently a function template in an anonymous namespace. If it lives in a header and is instantiated from two translation units with internal linkage, each unit gets its own static instance. Then `requireLive` in the property accessors would compare against a different address than `retireHits` writes, and stale views would read the placeholder silently instead of raising. The placeholder therefore has to leave the anonymous namespace and become an inline or external-linkage template, so there is exactly one object per type. The same does not go for `raiseStale`, which holds no static object. The now-unused algorithm, utility and vector includes go away with the code.

The includes for translators, core types and pybind11 headers stay. The file header comment should now describe the file as the registration table and point to where each moved concern lives. The build list needs the new source added; I still need to check the CMake target for that.

Tests should pin down behaviour rather than structure. Holding a frame, row or run view across a reload, or after the owner is released, and then reading a field should raise ReferenceError with the existing message. Taking the frames again afterwards should give working views that are not the retired objects. The background flag should still read back as a Python bool and accept truthy values.